Changing a hot key in the Options tab of Preferences should take effect right away. Today I am not confident it does, and nothing checks it. If I replace FlipPages' Ctrl+F1 with Ctrl+F6 and close the dialog with the window's close button, not an OK button, pressing Ctrl+F6 while another application has the focus should bring the bar forward. Pressing it again should flip to the second page. The new key should also be written to quillbar.ini at shutdown, as "FlipPages=Strg+F6". Users expect a key they have just typed to work without restarting the bar.

I don't yet know for sure where the bar registers its global hot keys. My guess is that this happens mostly at start-up from the ini. If so, an edit in the Preferences list only reaches the stored settings, and the system-wide grab keeps the old combination until the next run. That needs a look. The fix should re-register the affected slot as soon as its value changes. Re-reading everything when the dialog closes is the wrong place, because the dialog may be dismissed by the window manager rather than by a button. The old key has to be released and the new one grabbed. Then Ctrl+F1 stops flipping pages and Ctrl+F6 starts.

The behaviour I want to pin down comes from real user input, so the test should use real keys, not a call into the settings object. With two banks configured, the test right-clicks a cell, goes up four entries in the context menu and presses Return to open the dialog. It then waits until xdotool reports the dialog as the active window. Six presses of Right move the tab bar to the seventh tab, Options. Two presses of Tab pass the language list and land in the hot-key list, whose first slot is FlipPages. One more Tab enters that slot's field. The test types ctrl+F6 and leaves the field with Tab, since the field only takes the value when focus leaves. Because all of this depends on layout, an optional screenshot controlled by QUILLBAR_TEST_SCREENSHOT is worth keeping for diagnosing a wrong focus path.

The dialog is closed with xdotool windowclose, not an OK button. That covers the case where the change must already be applied and kept without an explicit confirm. A separate plain QWidget named qb-other is then shown and activated. That way the first Ctrl+F6 is sent while another window has the focus, and the test can check that the bar takes activation away from it. The second press should flip pages, which the test sees as cell 0 showing IconColour(17) instead of IconColour(0).

Finally, Bar.Stop() must return 0 and the ini must contain "FlipPages=Strg+F6". That checks that the changed key reaches the saved file, in the text form the settings use, rather than being lost or left as the old Ctrl+F1. If one of three of these steps fails, the assertions say which one: the preferences never appeared, the bar did not come forward, or the page did not change.